When a package lists the same file in different letter cases, loading it on a case-sensitive file system produces more than one file. The current handling only merges spellings within a single list. It does not merge them across libraries, help and examples, or when just a folder name differs in case. Saving then writes different contents for entries that Windows treated as one file.

Every spelling of a path should name a single file. That file keeps the spelling under which it was first stored and holds the content stored last. Each list should still keep its entries exactly as written, so that a save reproduces the package's own text. After an edit made through any spelling, every entry should save the same content.

Today each stored path in `readLibrary` and `readSection` goes through `resolve`, which calls `m_package.FullPath`. That resolution is purely textual: it normalises separators and `.`/`..` and joins the result onto `WorkFolder`. The only letter-case handling is `addOnce`. For one list it keeps a map from case-folded key to the first spelling, and returns that spelling so the extracted file lands there. Because `m_seen` is keyed per list, a second library naming ".\USES\COMMON.H" after a first library's ".\Uses\common.h" gets a separate file. The same happens to ".\EXAMPLES\Sub\f.c" beside ".\Examples\sub\e.c", even though the file names differ and only the folders clash.

The fix belongs in path resolution, not in list bookkeeping. A single case-folded map shared across all lists would still miss folder components, and the writer needs the identical mapping so that a save reads each entry from the file the load produced. So I want one resolver object per working folder that both sides hold. The reader keeps a `std::optional<PackagePathResolver>` and emplaces it right after the check that `WorkFolder` is not empty. The writer emplaces its own at the start of `write`. `resolve` then asks that object rather than `FullPath`, and drops `const`. The resolver probably remembers, or looks up, the first spelling of each component under the folder.

With resolution handling case, `addOnce` no longer needs to hand back a spelling. It becomes `void` over a `QSet` of case-folded keys and only decides whether to append. Each list still drops repeats in another case within itself, but keeps entries that merely collide with another list. `ResolvePackagePath` should delegate to the resolver so the traversal rules (a leading separator, a drive prefix, NUL characters, `..` above the root) live in one place. Callers of `FullPath` probably go through it, but that still needs a look. The behaviour I must keep is that a later spelling overwrites the earlier file's content, because the last write wins.

A test should load a package whose libraries share a file in different cases, whose help repeats a file within its own list, and whose examples vary only in folder case. It should check the exact set of files on disk and that the content is the last one stored. It should check that each list keeps its own spellings, including ".\Uses\First.C" in the second library. Finally, after writing through yet another spelling and saving, the new content should appear for both entries and the old contents should not appear anywhere in the saved file.